Changing a menu item's text, keyboard shortcut or visibility after its window's menus have been built has no effect on screen. The shared main menu bar is turned into each window's menus only once, so later edits to an item never show there. Menus should keep following their items, so that a relabelled, rebound or hidden command shows that way in every window.

The MenuItem class holds a name, text, shortcut, autoEnable flag, visibility and children. Nothing tells anyone when those change. Each window's menus are built once from the shared bar, so a later SetText, SetKeyboardShortcut or SetVisible only updates the model. I'll give MenuItem a list of callbacks taking a const MenuItem&. A registration call runs the new callback at once, so it can also set up the initial state. A private Changed() calls every callback after any change to text, shortcut or visibility. Each callback returns false once it has nothing left to show the item in, such as when its window or action is gone, and is then dropped. That avoids a separate unregister step when windows close. I pick std::function over an observer interface because the platform side only needs a lambda per built action. The header also needs <functional>.

The setters still need to call Changed(). The menu-building code still needs a look so it registers a callback per built item. A test should change the shared EditCut's text, shortcut and visibility after the window exists, then check the window's QAction follows, with Cmd+K showing as Ctrl+K. The test should restore the item afterwards so other tests are not affected.